The two day-marking dialogs each carry their own copy of the same logic: listing the absence reasons, reporting which days were chosen, switching between narrow and wide layout, and adding a new reason. These copies can drift apart. The dialogs should share one implementation, keep their current behaviour, and stay consistent as that logic changes.

Today MarkingDialogBase and TfrApontarRegistro each hold their own diasEscolhidos, largo with a wide_ flag, and an IncluiMotivoAbono hook that falls back to a lazily created TfrMotivoAbono in ownReasons_. Their fillReasons loops and setWide bodies are near copies. The only real differences are that the base keeps the previously chosen reason across a refill while TfrApontarRegistro calls showReason, and that the catalogue name is fixed in one dialog and virtual in the other. MarkingControls already builds the shared controls for both, so I'll move this logic there: diasEscolhidos, a reason-listing helper taking the tbMotivoAbono cursor, a width setter taking the dialog and its catalogue name, and an add-reason helper. That is simpler than a deeper inheritance chain between two dialogs that differ this much. The header then loses these members. largo() and the wide state probably go with setWidth into the shared class.

Each dialog's own steps still have to stay in place. The base restores the kept CodAbono after listing, and TfrApontarRegistro calls showReason. Rows with a null CodAbono must still be skipped, "Sem Abono" must stay first, and the width must never fall below the layout minimum. I still need to check every caller of largo(), diasEscolhidos and the IncluiMotivoAbono hook, especially the main window's wiring. Tests should check that both dialogs list the same reasons in the same order, that the base keeps its selection after a new reason is added, and that the day choice and width follow the toggle.